The 300 ms MIDI release window is timed from when the main window's thread gets around to it, not from when the first value arrives. If that thread is busy, a patch selection lands late; in the test case it would land about 550 ms after the first message instead of 300 ms. Also, a value latched just as the window closes can be acted on twice. The window should end 300 ms after its first value, and each value should be acted on once.

Today the dispatch's PostArmRelease hook queues a lambda onto the main window's thread. That lambda calls ReleaseArmed and starts MidiRelease if it is not already running. The window's clock therefore starts only when the queued call runs. A thread blocked for 250 ms after the first message pushes the selection out by that much. MidiReleaseTimer then reads PendingMidiValue. If another value is latched right after, it probably opens a new window that acts on the same value again. The fix I want is for the dispatch to stamp the window's start on the input thread as the first value is latched. The GUI side then only starts the timer for what is left. ArmMidiRelease does that: if the timer is already active it does nothing, otherwise it asks Dispatch->ReleaseDelay and starts the timer with the remaining time if one is returned.

MidiReleaseTimer should take the value and close the window in one step through TakeReleasedValue, acting only if a value comes back. That way a later latch opens the next window rather than doubling up. ReleaseArmed goes away, so the benchmarks stop calling it. I also want a benchmark for the latch that opens a window, separate from latches made while a window runs. The header needs ArmMidiRelease declared. The test should sleep the main thread through both messages and assert that slot 9 is selected after at least 300 ms but under 400 ms, with only one selection.